A detailed JSON report ("-stats") is coming that has to describe each sampled agent. That includes whether the agent was busy during a metric and how many processor milliseconds its correlated intervals add to its weight. Today the busy test (more than 20 % of a processor or 100 I/O operations a second) and the weight sum are written inline inside the correlation code, so nothing else can use them. The report should use exactly the same rules as the tabular attribution, so that the two outputs never disagree.

Right now `IsCorrelated` works out busy-ness inline from `cpuDuring` and `ioDuring` against `kCpuPercentThreshold` and `kIoRateThreshold`. With `reportAll` it returns that result directly. Otherwise it also requires the CPU or I/O figure to stand out by `kStandOutFactor` over the before and after intervals. `AccountCorrelations` then adds weight with an inline ternary. With `reportAll` the weight is the CPU milliseconds of before, during and after. Without it, only the during interval's milliseconds count. The new detailed report needs both rules per agent, and copying them would let the two outputs drift apart.

So I am pulling them out as `IsBusy(record)` and `PassingWeightMs(before, during, after, reportAll)` and declaring both in the header, with comments that give the thresholds and say which intervals count. `IsCorrelated` will call `IsBusy(during)`. It still computes `cpuDuring` and `ioDuring` itself for the stand-out comparison, which costs a second computation but keeps its logic unchanged. `AccountCorrelations` will add `PassingWeightMs` to `weights[processId]`. The behaviour should be identical. The inputs are the same records, and the weight is still added only after `IsCorrelated` passes.

Separately, the sampler now records the process creation time into `StartTime`, probably so the report can tell a process that was running apart from one that started later. That needs a look where `AgentActivity` is defined. Tests should check that `IsBusy` is strict at both thresholds. They should also check that `PassingWeightMs` sums all three intervals only with `reportAll`. The integration test should confirm that a busy metric like Memory attributes this program with the same correlated metrics the tabular report shows.